Name matching with a `*` wildcard at the start or end of a literal gives wrong results in edge cases. For example, `a*a` matches the single-character name "a", as if the prefix and the suffix were allowed to share a character. Prefix and suffix checks also need to respect case sensitivity. Patterns such as `ab*`, `*a*`, `*.txt` and `s*3?` should behave like ordinary glob matching, so that searches by name return exactly the expected files.

I have only the test table here. I have not reviewed the matcher in `MatchCriteria` in this context, so my diagnosis of it is probably right but still needs a look. The likely cause is that the matcher checks a leading literal and a trailing literal independently against the whole name. It never makes sure the name is long enough for both, so `a*a` matches "a". It may also compare these anchored parts without case folding when the match is case-insensitive, or fold them when it is case-sensitive. The fix is for the matcher to consume the prefix, then require the suffix to fit in what remains, applying the same case rule the rest of the matcher uses.

The tests should fix these behaviours in place. `a*a` fails on "a" but hits on "Aa" when case-insensitive. `ab*` follows the case flag on "ABc" and fails on "a". An infix `*a*` hits "xAy" only when case-insensitive. `*xy*` fails on "x". `*.txt` matches ".txt" with an empty star but not "txt". `s*3?` needs backtracking to the last '3' in "s13x3y", so that exactly one character is left for `?`.